In a narrow window, or with the splitter dragged far left, the report, graph or table toolbar runs on past the splitter so it never covers the main toolbar's Stop. It then stands in front of the result toolbar and hides part of it. Those commands are still in the File menu, but the toolbar looks broken. The result toolbar should move aside and sit right of the context toolbar instead of being overlapped. When another tab hides the context toolbars, it should go back to its usual place at the window's right edge, never left of the splitter.

Today ArrangeForm places mTBResults at the larger of the right-edge position (client width minus its width minus 15) and splitLeft. After that it calls ArrangeContextToolbars. That function lays the visible context toolbars right to left from some x, which it clamps so the group clears the main toolbar's right end. It probably does this by adding the total width of the visible context toolbars. The clamp is what pushes them past the splitter. BuildControls raises the toolbars in an order that puts mTBReport above mTBResults, and a comment there says plainly that the context toolbar stands in front of the result toolbar. So the overlap is deliberate, and the question is only where the result toolbar should go.

There are other options. I could narrow the context toolbars, but their contents are fixed by sizeHint. I could keep them out of the way of the results, but that breaks the Stop guarantee, which matters more. The simplest choice is to move the result toolbar right of the context group. Whatever does not fit then lies beyond the window's edge, as it already does in any window too narrow for it. ArrangeContextToolbars is the one place that knows where the context group ends, so I want the result toolbar's position worked out there. I keep the clamped x as contextRight before the loop moves x leftward. The results left becomes the larger of the usual edge/splitter value and contextRight, but only when width is positive, meaning some context toolbar is showing. The edge term uses TwX of centralWidget()->width() and mSplitLeft. ArrangeForm then stops placing mTBResults itself, which leaves a single source for its position.

Hiding has to re-run this logic, or the result toolbar stays pushed right after a tab change. ShowTab and OnTabSelected each hide the three context toolbars by hand. I will move that into a HideContextToolbars member that hides them and then calls ArrangeContextToolbars, and point both callers at it. The Show*Toolbar functions probably already rearrange after showing, but that still needs a look. I will also change the raise order so mTBResults comes last. After this change they should not overlap at all, but if some gap remains, the result toolbar should not be the one hidden. The comment in BuildControls needs rewriting so it no longer describes the overlap.

Edge cases: with the splitter dragged fully right, splitLeft may exceed contextRight, and then the max keeps the result toolbar right of the splitter as before. With nothing visible, width is zero and the old formula applies unchanged. In a very narrow window the result toolbar partly leaves the client area, which is accepted.

The existing test only checks the report toolbar and even states the overlap. I will widen it to three cases: report template (1|4), report page (2|4) and graph (0x7FF). Each runs at widths 1280, 1024, 800 and 640, with drags of 0 and ±100000. For each combination it asserts that the context toolbar starts right of the main toolbar and that Stop is still reached by childAt at its centre. It also asserts that the context and result geometries do not intersect and that the result toolbar's left is not left of the splitter's x. For the report cases, the page button must be reachable whenever its centre lies inside the client. The trace message should name the case, width and split position so a failure is readable. I will pull reachability into a small lambda.

Finally the test covers hiding. At 800 px with the report toolbar shown, the result toolbar is first asserted to sit right of the splitter. Then ShowTab("TabManual") should bring it back to CTwips::ToPixelsX of the edge formula, which is the larger of client width minus its width minus 15 and SplitLeft().